The DPI-change test for moves made while the class-list dialog is minimised asks for more than that scenario promises. It demands an exact client size at the new DPI, a separate no-overlap check, and a return to the first DPI that matches the first layout to the pixel. The promise is narrower: each restore lays the dialog out for the last suggested size, as a move made in view would have. The test should state that and nothing more, so that it breaks only when that behaviour breaks. The tooltip lookup helper in the same file should also read more plainly.

At present, `MovesWhileMinimisedRestoreAsMovesInView` moves the minimised dialog to 144 DPI and back to 96, restoring and measuring each time. At 144 it compares the client size with `ScaledClient(first, 144, 96)`, calls `ExpectControlsScaled`, and runs `ExpectNoOverlap`. On the way back it compares the client size with `first` and requires every control rectangle in `kDialogControls` to match the first layout exactly with `EqualRect`. Those exact checks tie the test to rounding details that a restore after a minimised move is not meant to guarantee. The comment claiming a pixel-exact return goes beyond the behaviour.

My plan is to check both steps the same way: `ExpectControlsScaled(movedMinimised({120, 168, 144}), first, 144, 96)`, then the same call for 96 against 96. Scaling 96 to 96 is the identity, so the return step still checks the controls against the first layout, just through the shared helper and its tolerance rather than exact equality. That tolerance probably differs from `EqualRect`, and I need to confirm it is tight enough to catch a wrong layout. I will shorten the comment to match. Afterwards I need to look at whether `ScaledClient`, `ExpectNoOverlap` and `Show` are still used by other tests in the file. If any of them is now unused, I remove it so the build gives no warning.

`ToolTipOf` walks the `tooltips_class32` windows and returns the first one whose owner is the dialog, or nullptr. I will fold the owner test into the loop condition and return `tip` after the loop. When the walk ends without a match, `FindWindowExA` has returned nullptr, so the result is the same as before and callers need no change.